The bulk-loop follow tests depend on the wall clock. They time each loop, sleep in one of them, and then accept any paint, memo or reset count below a loose bound worked out from the elapsed milliseconds. That bound admits many wrong behaviours. On a slow or loaded machine the bound grows, and on a fast one the grid may never catch up at all. The tests should pin the exact catch-up schedule: once per follow interval while the loop runs, and once at its end. They should do this without real waiting and with smaller tables.

Today each test in this file starts a QElapsedTimer around the loop. The helper catchUpBound turns the elapsed time into an upper limit: elapsed divided by dbui::DataSource::followIntervalMs(), plus two, times a per-catch-up factor. The repaint test runs 10000 rows and checks that paints and memo shows stay under that limit. The catch-up test sleeps 2 ms a row with QTest::qSleep. It then collects the distinct grid rows into a QSet and checks that there are at least two and no more than the limit. The lookup test does the same with model resets over 2000 rows. None of these checks can tell a correct schedule from one that fires a little too often or too rarely. They also take real time, and the one with a lower bound can fail on a very fast machine.

The cause is that the data source's follow timer runs on real time, so the tests can only guess how many intervals passed. I want time under the test's control. The plan is to use a stepped timer facility for the tests, which I'll include as stepped_timers.h. It gets a SteppedTimers member in BulkLoopFollowTest that advances only when the test calls timers.advance, and it exposes how many times it fired. The data source has to pick up these timers. It is made in the fixture's SetUp, which runs after the member is constructed, so the member exists before the source does. I'll note that in a comment so nobody reorders it later. I considered keeping the elapsed-time bounds and only tightening them, but that stays flaky and still can't give an exact count.

With time stepped, I'll set RowMs to 10 and RowsPerInterval to 10, so one interval passes every ten rows. This probably means the follow interval is 100 ms; I should check that against followIntervalMs. multiplyLoop advances by RowMs before processing events on each row. For 1000 rows, the first interval falls due on row 11, so the timer fires 99 times during the loop. The end of the loop adds one more catch-up, which makes 100 result resets. Memo shows are then at most 100, and paints at most 3 × 100. Loop-end bookkeeping in the data source has to line up with this. The final record, grid row 999, its multiplied 件数 of "7", and the memo text "第1000行" all stay checked.

The catch-up test can now record the sequence of rows the grid shows instead of a set. It appends a row only when it differs from the last one recorded. Here I advance after processing events, so the grid shows row 0 first, and then 10, 20, 30 and 40 as each interval passes. After the BusyScope closes, the grid is on row 49. Exact equality to that list pins both the cadence and the claim that no other rows are shown between catch-ups. Fifty rows are enough for that.

The lookup test advances RowMs per row over 500 orders. I'll expect exactly 500 / RowsPerInterval model resets, which counts the final one when the loop ends. It still checks that the grid ends with the last lookup's single row. The error-ending test doesn't change.

Separately, the Batch, Cases and Remark constants now live once in the fixture header as inline constants. The local copies here and in the other grid test files have to go, or they would clash with the header's. The tables shrink, from 10000 to 1000 rows, from 300 to 50, and from 2000 to 500, because nothing waits on real time anymore. The row expectations follow the new sizes.